The loop that feeds a file's bytes to the btn reader is written out separately in the command-line tool and in two Qt readers. It should be shared, so end of input, early stops and read failures behave the same everywhere and stay that way.

Today ReadAll calls ::read into readBuffer in its own loop. It retries on EINTR and returns errno on a failed read. At end of input it calls reader.Finish() and returns 0. When reader.Feed says it wants no more, it returns 0 without finishing. The Qt readers repeat the same shape. I will give the reader's header a template that runs this loop once. It takes a callback returning a byte count, where 0 means end and a negative value means failure, and returns false on failure. I will also give it an overload that brings its own 64 KiB buffer. Here I keep the existing readBuffer and use the caller-buffer form, so no second allocation is needed.

The shared loop knows nothing of errno. So EINTR retrying stays inside the callback, and the callback saves errno into a captured err right after the read. The loop stops on the first negative result, so err still holds that failure's errno. Any other last call leaves it at 0, which keeps ReadAll's contract. A test should pin down four things: EINTR is retried, a read error's errno comes back, Finish is called only at end of input, and an early stop returns 0 without Finish.